The codec registry only knows about PNG, so every other image format the tool is meant to handle is rejected or unrecognised. It should recognise and handle PCX, BMP, the PNM family (PPM, PGM, PBM), DCX, Windows icons and cursors, Targa and wireless bitmaps. Detection must stay reliable: a format with a real signature should never be misread as a signatureless one.

Right now the registry holds a single PngCodec instance, and the Codecs array has one entry, so lookups and content detection can only ever land on PNG. The comment already says the intended pattern: each format brings its own unit and gets one row here. So the work is to include the headers for the other codecs, create one const instance of each, and list them in the array with its size raised to 12. Icons and cursors share a codec type, so I construct IconCodec twice with IconKind::Icon and IconKind::Cursor rather than splitting the type.

Order matters. If detection walks Codecs in sequence, which is probably the case, then Targa and WBMP must come last: neither has a magic signature, so their content checks are guesses that could accept a PCX or BMP file by accident. I put every signature-bearing format first and note why in a comment. Tests should pin that a sample of each signed format is detected as itself, that a PNG or BMP is never reported as TGA or WBMP, and that lookup by name or extension (probably via Lower) finds every new entry.